The sources are laid out inconsistently. Some exported definitions and helper signatures wrap arguments under the opening parenthesis. Others break after the ORVN_API return type. The header indents its preprocessor directives. I want one consistent formatting style applied across the library, so that reviews stop turning up whitespace churn.

Right now ORVN_LoadEngineEx keeps ORVN_API(int32_t) and the function name on one line and wraps loadOption under the opening parenthesis. The other exports don't all agree with that. The cause is that the code has been hand-formatted with no single rule, and a longer column limit plus the formatter's own break after a macro return type would settle it. I'll put the ORVN_API(...) line on its own and the name with its full parameter list on the next line. That is the layout the formatter produces for these macro-typed definitions. It is also what I'm applying to ORVN_PlayTTS, ORVN_CreateThread, ORVN_AudioMixer and the others.

This is layout only. The signature, the noexcept, and the CheckVoiceIndex and SlotAt logic stay exactly as they are. The other files need the same pass: the flattened preprocessor indentation in the header, the joined helper signatures, and the include reordering. The test to rely on is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.